The service unit's confinement now needs to let the engine write to its runtime directory, not only its working directory and iptables' lock file. The kill-switch confinement test's description still names only the old writable paths. It should state the new confinement accurately, so readers know what the lockdown and its restore are expected to survive.

The comment above LockdownAndItsUndoWorkUnderTheServiceConfinement lists what the unit allows: a bounding set of CAP_NET_ADMIN and CAP_NET_RAW, no new privileges, and a read-only system except the working directory and iptables' lock file. The test runs commands through VELTRANE_SERVICE_SANDBOX using VELTRANE_SERVICE_UNIT, so it takes the unit file as the source of truth. If the unit also leaves a runtime directory writable, the comment understates it and misleads anyone reasoning about where lockdown state may be written under confinement.

I only need to extend the list of writable paths to include the runtime directory and rewrap the comment. The claims about the lockdown taking effect, being recorded, and being undone by ExecStopPost's --restore-firewall stay as they are. The test body needs no change, because the sandbox picks up the unit's settings. I should still check that the unit really declares that runtime directory, so the comment matches it.